Bookmark imports from Netscape-style HTML files strip only spaces, tabs and line breaks from the ends of folder names, link names, comments and URLs. Other stray control characters at the ends survive into the imported categories and links. Imported text should be trimmed the same way the rest of the application trims names, so imported entries look like ones entered by hand.

Right now the Netscape parser calls the import module's own `trimmed` in `finishCollecting`, `finishFolderName` and `finishLinkName`. `appendBookmark` also trims the URL with it. `trimmed` removes only what `isBlank` accepts: space, tab, newline, carriage return, form feed and vertical tab. Any other control byte at either end of a name, comment or address is kept. The root cause is a second, narrower trim living in the import code. I'd rather not widen `isBlank` there. Using the shared trimming helper in `base/text.h` gives one definition. That helper probably strips all control characters, but I still need to check its exact set. Once no caller uses `trimmed` and `isBlank`, both go from the import text code, and `trimmed` from its header.

Edge cases to watch: a name made only of control characters now trims to an empty string, so the folder or link gets an empty name. A URL made only of control characters trims to empty and is counted in `skipped`. Interior control bytes are probably left alone. A test should pin down that leading and trailing control bytes are stripped from folder names, link names, comments and URLs, that a control-only URL is skipped, and that ordinary whitespace is still trimmed as before.